Path joining and UTF-8 validation each exist in more than one copy, and the copies disagree: joining with an empty tail adds a trailing slash in one place but not in another. XDG folder lookup should give the same answer everywhere it is used, with one definition of each helper.

This file defines `is_valid_utf8` and `join_path` in the `torvale` namespace. Its `join_path` adds a '/' between a non-empty base that does not already end in one and the tail, even when the tail is empty, so joining "a" with "" gives "a/". The path-resolution code has its own `append` that returns the base unchanged for an empty tail. The shell code builds paths by hand, and another module has a second `is_valid_utf8` that matches this one apart from where the size check sits. The shell paths code is gaining a single `join_path` that returns early on an empty tail, and the XDG helpers will route through it. Keeping this copy would leave two definitions that behave differently, or clash outright, so I delete both helpers here.

Every caller of the removed functions then has to resolve to one surviving definition. I still need to check the headers and includes so nothing links against a symbol that no longer exists. Tests should pin down that `join_path("a", "")` gives "a", that `join_path("a/", "b")` gives "a/b", and that `join_path("", "b")` gives "b". They should also check that UTF-8 validation still rejects surrogates, overlong forms and truncated sequences.